Every caller of the platform read and write calls has to catch an interrupted call itself and retry, and each does it slightly differently. Some act on the pending signal, some silently loop, and one only retries. Interruption handling should live in one place, so that no caller can forget it or get it wrong, and so that a signal during a read or write is still acted on where a stream needs that.

Today `read_some` and `write_some` return -1 with EINTR and leave the rest to callers. In this file `fill` loops itself: on EINTR it calls `act_on_signal()` and reads again. The output code has the same loop in two places. The log chunk reader and the small-file reader just `continue`. On Windows, the keyboard path and the console write path can report EINTR too. I am moving the retry loop into the platform calls, with an optional `on_stop` callback that runs before each retry and may throw to end the run. This is better than a shared wrapper on top, because the Windows console paths need the loop at their own level.

With that, `fill` becomes one call that passes `act_on_signal`, followed by the same end and error handling as before. The `watch_signals` check on end of input or on error stays. The output file routes its large writes through a shared `write_all` that takes the callback. Tests should check that a read interrupted before any data retries and acts on the signal. They should also check that end of input and real errors still set `raw_end` and `error`.